On machines that have AVX2 but not AVX-512, copying opaque spans can crash with an illegal instruction. The wide copy path is chosen whenever the processor reports AVX2, yet part of it uses 64-byte AVX-512 moves: spans of 65 to 128 bytes hit them directly. The compiler may also use AVX-512 encodings anywhere in that code. Span copies must run correctly on every AVX2-capable processor. Processors that do have AVX-512 should keep the faster 64-byte moves for mid-sized runs, and the output must stay byte-for-byte the same on every path.

Today `CopySpanBytesWide` and the `CopyRowsWide` template that wraps it are both compiled with `target("avx2,avx512f")`. `CopyRowsBest` sends work to them whenever `WideSpanCopies()` is true, and that checks only `__builtin_cpu_supports("avx2")`. Inside the span copy, a run where `Bytes > 64 && Bytes <= 128` is done with two unaligned `__m512i` loads and stores. On a processor with AVX2 and no AVX-512F, that branch faults. Because the whole function and the row loop are built for avx512f, the compiler is also free to use EVEX encodings or wider registers elsewhere in them. So removing the explicit branch alone would not be enough while the attribute stays.

The cause is a mismatch between what the code is compiled for and what the runtime check proves. I want each compiled variant to be gated by exactly the features its attribute allows. I could drop the 64-byte path entirely, but processors that have AVX-512 would lose a cheap two-move copy for 65–128 byte runs. I could also test AVX-512 inside the span function on every call. That adds a check to the hot per-span path, and the attribute problem stays. Dispatching once per row call, as `CopyRowsBest` already does, is the cleaner place to decide.

So I will narrow `CopySpanBytesWide` and `CopyRowsWide` to `target("avx2")` and take the 512-bit branch out, leaving the `Bytes > 128` loop as the first case. I will add a separate avx2+avx512f span function that does the two 64-byte moves for 65–128 bytes and hands everything else to `CopySpanBytesWide`. A callee whose target is a subset of the caller's can still be inlined there. Beside it goes a matching row template built through `ORB_SPANS_COPY_ROWS`, plus a cached predicate that is true only when the AVX2 check holds and `__builtin_cpu_supports("avx512f")` is also true. `CopyRowsBest` tries the widest variant first, then the AVX2 one, then the plain fallback.

One thing I must confirm: once the 512-bit branch is gone, spans of 65–128 bytes fall through to the remaining branches of `CopySpanBytesWide`. Those branches have to copy that range correctly with 256-bit moves. I need to read them and make sure none of them assumed that range had already been handled. The boundaries need care too. 64 bytes must stay on the AVX2 path, since the widest branch starts strictly above 64. 128 goes through the 64-byte moves, and 129 reaches the 32-byte loop, which stores its last 32 bytes separately. The non-x86 build keeps `ORB_SPANS_WIDE` at 0 and is untouched. The new code sits entirely inside the `ORB_SPANS_WIDE` sections.

Nothing outside this file should need to call the new pieces, since `CopyRowsBest` is the entry point. The comments on the wide function should say it is gated by `WideSpanCopies`, so the link between attribute and check stays visible.

Tests should compare each available variant against the plain `CopySpanBytes` for every length from 1 through a few hundred bytes. They should cover 32, 64, 65, 128 and 129 in particular, use misaligned source and destination offsets, and put guard bytes around the destination to catch overruns. Each variant should be run only when the processor supports it. A row-level test through `CopyRowsBest` with several pixel sizes should match the plain copy. The key regression is that an AVX2-only machine never reaches 512-bit code, and that can only be checked on such hardware or under an emulator limited to AVX2.